When the system asks the client to quit (SIGTERM at logout, shutdown or from a service manager) while transfers are running, the client shows a close question. Nobody answers it, so the sender eventually kills the process. A system quit should close at once without asking, and running transfers should be kept as queued so they resume next time.

Right now the event source's quitRequested signal goes to the plain close() slot through the old string-based SIGNAL/SLOT connect. That is the ordinary close, which observers may refuse. When a module is busy, it raises the close question. For a user-initiated quit that is correct. For SIGTERM it is wrong, because the sender does not wait for the answer. So the system quit has to take the forced path. I connect with a lambda that calls close(true, 0), and I use the pointer-to-member form so the arguments can be passed. The other event-source connections already use that form. From the comment I am writing, the modules then store their running work as queued. I still need to confirm that the forced close really does this in each module. The user's normal quit path keeps going through the question as before.

The test should make both the down and up modules busy and fire the fake event source's requestQuit. It then checks four things: no message box appears, closing is emitted once, closeRequestRejected is never emitted, and isQuitRequested is true. The test main has to turn on the fake application events so that a source exists to drive.